The account window's cells write dates in a fixed Czech form without zero padding, such as "5.1.0999". That does not match how the main window and the date fields write them, which is the regional short date. I want cells, and the letter dialog's pay-by label, to use the regional short date. Whatever a cell writes, copies or pastes must still read back, even under a non-Czech locale such as en_US.

At the moment formatDate builds "day.month.year" by hand, with no padding on day and month and four digits for the year. The letter dialog uses the core's czechDateText, which gives "11. 3. 2024". Both differ from the regional short date used elsewhere in the program, so I switch formatDate to platform::formatShortDate(toQDate(date)). The letter dialog's pay-by label goes through the same call. The local toQDate and fromQDate move to platform, and the header pulls them in with using-declarations so existing callers keep compiling.

The catch is round-tripping. parseDate goes through korvato::readDateText, and that only reads the Czech form. Under en_US, "12/31/2024" would then fail to read back. So when the core reader fails, I try QDate::fromString on the trimmed text with platform::shortDateFormat(). If that fails too, I keep the core's reason as the message. I keep the core reader as the first attempt so that dates typed in Czech form still read as before.

The cell test should pin the padded cs_CZ outputs, such as "05.01.0999" and "01.01.0001". It should also switch to en_US, check both "12/31/2024" and its round trip, and then restore cs_CZ. The window and letter tests need their expected date strings updated.